The markup-assistance benchmark times syntax highlighting, the colour check per key press and the line and word counts. It does not time the tag aids, which scan the text around the caret on each key: the tag under the caret and its partner, the end tag that ">" or "</" would write, the name being edited, and the completion context. We claim these scans are bounded, so a key near the end of a huge page should cost about what it costs on a small one. The benchmark should measure that per-key cost at small and very large sizes and report both as metrics, so a regression to whole-document scanning shows up.

Today this program has sections for highlighting, the typing-colour check at 10 KB and 10 MB, and the counts. Each section is selected with `wanted(argc, argv, ...)` and timed with `bench::medianMs` over `kRuns`. Nothing exercises the tag scanner itself. In the typing benchmark the tag aids are being folded into the through-window rows, but there their cost is mixed with repaint and the rest of the editor. I want a figure for the scanning alone, at two sizes far enough apart that any dependence on document length is obvious.

I'll add a "tags" section, which needs the `assist/tagscan.h` include. For each page a helper makes a `tagscan::TextView` over the bytes and puts the caret at the end. It then repeats, 200 times, what the aids do for one key: `tagAtCaret` with `kTagReach` a few bytes back, one `PairSearch::step` with a 16 KB budget, then `elementClosedByGreaterThan`, `endTagCompletedBySlash`, `nameAtCaret` and `completionContext`. The median of those runs is divided by 200 to give milliseconds per key. The results feed a sink that is printed only if negative, which should never happen, so the compiler can't drop the calls. Timing a single key per run would be too short to measure reliably, which is why each run covers 200.

The page text matters. A generated page alone might end somewhere that returns early from every scan. So I append a tail: a paragraph holding a closed `<b>` and `<i>`, then a bare `<`. The caret sits in a start tag being typed. The innermost open element gives ">" and "</" something to close. The caret seven bytes back lands in "tags", just after `<i>`, whose partner is close by, so the single pair step actually finds something.

The sizes are 10 KB and 100 MB, built with `bench::generatedPage`. Building 100 MB costs memory and time, but it shows the bound far better than 10 MB does. I'll print microseconds per key and the 100 MB figure as a multiple of the 10 KB one, guarding against a zero divisor. Both values also go out through `bench::metric` as `tagscan_key_10kb_ms` and `tagscan_key_100mb_ms`, so tracking can catch a ratio that starts growing. The header comment needs to list the new measurement.

What this pins down is that the 100 MB cost per key stays close to the 10 KB cost. If any of these scans started walking back to the start of the buffer, or stopped honouring its reach, the ratio would climb by orders of magnitude. That is the failure I want the numbers to reveal.